At start-up, the built-in synthesizer is warmed up on a background thread, but it closes again as soon as its SoundFont is loaded. The first song then has to wait for the audio output to close and then open again. The synthesizer should stay open until the start-up's songs have opened their own devices, so the first song starts without that delay.

Right now the warm-up thread makes the mapper, opens it and closes it straight away. Closing the audio output can take a while, and the first song's open probably waits for that close to finish. So the thread has to keep the synthesizer open until the start-up's open request has been handled. In the frame, Start posts view_->Open() once, either after the first paint or after kLongestWaitForFirstPaint. A shared flag makes whichever of the two fires second do nothing. The natural point to release the warm-up is just after Open() returns, inside the same posted task.

I'll give Start an optional callback and capture it in the open lambda. Because the lambda is copied for both the paint hook and the timer, the callback sits there as a copy, and the shared `once` flag still makes sure it runs only once. The flag is renamed from `started` to `once` because that name now belongs to the parameter. The callback defaults to nullptr so other callers keep working, and it is checked before it is called. On the warm-up side, the thread waits on a stop_token and closes the synthesizer when Release asks it to stop. If the window never opens, the jthread's destructor requests the stop anyway. A test should pin down that the callback runs exactly once, after Open(), even when both triggers fire.